When a film is run with --qc, the per-frame report records only the findings the matching drew on the map. It loses the QC pass's overall status and its measures: vertical offset, rotation, scale, brightness, colour, and nearest and farthest parallax. Whole-picture QC findings such as a rotation or a colour grade also never appear in a frame's findings. I want each frame to carry its QC status and those measures, and the whole-picture findings listed with it. That way the film report can plot them across the film against the QC limits, and an interrupted run's records can still be continued.

Today a FrameRecord holds the verdict, counts, timing, summarised findings and file paths, but nothing from the StereoQc. A frame's findings come from summarise_findings over the map's findings, so anything the QC reports about the whole picture has nowhere to go. I'll give the record a FrameQc holding the status string and seven doubles. The doubles default to a NaN, kNotMeasured, so "not measured" stays distinct from zero. Offsets become angles of view through the viewing distance in pixels, because the QC's limits are angles too. Scale and brightness become percentages away from one. Each group is filled only where its geometry, colour or parallax part says it was measured. The status stays empty without --qc.

For the findings, I'll merge QC findings into the summarised list, skipping any code already among the drawn findings. Only the entries present before the merge count as drawn. Repeated codes from the QC fold into one entry, with its count increased and its worst value kept as the maximum. It stays a near miss only while every merged finding is a warning. The record line has to write these measures, with NaN as JSON null, and read them back when a run is continued. The timeline has to skip missing points.

Tests should check several things. An unmeasured part should stay NaN and round-trip as null. The angle conversion should be applied to the vertical offset. Drawn codes must not be duplicated. Repeated whole-picture codes should collapse into one entry with the right count and worst value.